The views that locate the analysis arrays inside STRUC_FI currently sit in the factor module and take raw iadr and ibasic pointers. Every caller, including the driver's numeric setup and the analysis tests, has to pass those two arrays and know the magic word indices. The layout is really decided by the driver's analysis, so it belongs with the driver. The views should read positions and counts through the driver's typed control accessors rather than bare integer offsets. The analysis-step tests need to follow the relocated views and keep checking the same carving, symbolic factor, workspace and update lists.

Right now the tests include the factor module's storage view header. They build a SymbolicFactor, a FactorWorkspace and the update lists by passing the shrunk STRUC_FI copy together with r.iadr.data() and r.ibasic.data(), in a specific order. The driver's numeric setup does the same thing, then indexes ib[33] and ib[34] directly to size the factor values. Elsewhere it writes iadr(41), iadr(75) and similar slots by number. The layout header and the Control wrapper now move into the driver namespace. The views will take a const Control& instead of two pointers, and FactorWorkspace plus the IadrSlot constants such as kFiEnd become driver names. This test file has to follow, or it no longer compiles.

The main question is how the tests obtain a Control. An AnalysisRun keeps ibasic and iadr as plain vectors, and the test only reads from them. The Control constructor evidently takes mutable int32_t pointers. It takes three of them, and I pass nullptr for the middle one, since nothing in this file needs it. I could give AnalysisRun its own accessor, but that widens a shared support type just for these tests. A small local helper, ctl_of, is enough: it const_casts the run's ibasic and iadr data into a Control. It is only used for reading here, and a comment says so. If some view ever writes through the control, the const_cast would become a real problem. That is acceptable only while the views stay read-only, which their const Control& signature does not ensure, since a const Control still writes slots through position().

I leave SymbolicFactor under the factor namespace in the using-declaration. The layout header re-exports it into the driver namespace, but the type itself still lives in factor, so referring to it by its home name is honest. FactorWorkspace, on the other hand, is now defined in the driver namespace, so the using-declaration changes to match. Inside check_carving the using-directive switches from factor to driver, because the slot constants it refers to unqualified now live there. pos(r, varnexo::driver::kFiEnd) in the size test changes for the same reason.

The ib and pos helpers stay as they are. They read raw ibasic and iadr entries by number, and the tests deliberately check the formulas against the raw words: ns at 31, nnz at 54, nproc at 15, the lu flag at 19 and scaling at 69. Swapping them for Control accessors would make the test echo the code under test instead of pinning the numbering down independently.

Edge cases are unchanged by this move. xunz must still be nullptr exactly when the options ask for one-triangle storage. The update lists view must still return a non-null ptr where check_update_lists expects one. The dense pattern must still split into supernodes of 128 and 72 columns. The tridiagonal domain table must still read 1, 7, 8, 8. The shrunk STRUC_FI size must still equal four times the kFiEnd position plus 12 bytes. Since only the way the arguments reach the views changes, all of these assertions should pass without any edit to their expected values.

Beyond this file, every other caller of symbolic_view, value_map_view, factor_workspace_view and update_lists_view needs to move to the Control form and the new header. That is the driver's numeric setup and the analysis driver, at least. Any remaining include of the old factor storage view header needs a look. The tests themselves should keep pinning down that the relocated views return the same arrays as before.